The header for the automatic-start question dialog declares more than the dialog class: shared dialog accessors, the Settings menu command and the close-time query. Nothing is meant to reach these through this header any more. It should declare only the dialog, so readers aren't misled.

Today the header declares TFormAskForAutoStart and then several free functions. StartupDialog and AskForAutoStartDialog hand out dialogs that are made once as children of the parent and then reused. RunAutoStartCommand serves the Settings menu. QueryCloseForAutoStart returns false when the main window is to stay open, and it writes back through showAutoRun. It also forward-declares TFormStartup only to support them. As far as I can tell these are no longer part of the interface. Leaving them declared invites new callers against something that may not be defined, or may be defined elsewhere. That error would only show up at link time. Removing them is cleaner than keeping them "just in case".

I still need to look at every caller and at the matching definitions. Each definition needs either a new home that its callers include, or removal along with the declaration. The forward declaration of TFormStartup goes too, so any file that relied on it must include the real header. The language dialog also drops its unused SetChooserCaption, m_ChooserCaption and m_Selected in the same sweep, so its source file must stop touching them. The check is a clean build and link. Opening the auto-start command from Settings and closing the main window should then behave as before.